When a message box shows a short message under a longer title, such as "Encode Digit is 5 Bits." under "Operate prompt", the box comes out narrower than its title, and the window manager cuts the title short. The box should always be wide enough to show the whole title, with room left for the title bar's icon and buttons.

Today Show_Real builds a QMessageBox, sets its icon, text, title and standard buttons, makes it application-modal and calls exec. QMessageBox sizes itself from the message text and the buttons and ignores the window title. A short message therefore gives a narrow box, and the title bar cannot hold the title. Setting a fixed minimum width would widen every box, even when the title is short. The better fix is to measure the title in a bold font, since title bars usually draw it in bold, then add a fixed allowance for the icon, three buttons and the margins. I put the result into the box's own QGridLayout as a spacer that spans a new row across all columns. That sets a minimum width and leaves the layout free to grow wider. If the layout is not a grid, I skip the adjustment rather than risk breaking the box. The helper has to run after the title and buttons are set and before exec.

The test should pin down two cases: a modest title and a title much longer than its message. In each case it reads the width of the visible box from a zero-delay timer, clicks Ok, and checks that the width is at least the bold title advance plus a margin. That margin should be looser than the real allowance so the test does not depend on the exact constant.